A seek while playing still leaves a short silence between the fade-out of the old position and the fade-in of the new one, and the gap grows with the time the new position takes to render. The two fades should follow one another directly, with no silence at all, so a seek sounds seamless.

Today jumpInQueue, when there is no afterFade, first calls fadeOutQueued to fade out the queued audio and gets back the frame where silence begins. Only then does it reset the player and call jump(notBefore, fadeFrames). jump renders the new schedule and places it as early as the sink can replace once rendering is done, but not before notBefore. Any frames that play out while rendering fall between the end of the fade-out and the new audio, and they are silence. The test tolerates this with a 480-frame bound, "more than 10 ms".

Clamping harder cannot fix this, because the fade-out is committed before the render starts. Instead I want a seek on RenderThread that renders first and then picks the replaceable frame. From that frame it writes the fade-out and puts the new audio right after it. renderOver needs a mode for this and room of fadeOutFrames ahead of the rendered block in m_rewritten. It also needs a copyHistory helper to get the old audio the fade is applied to. If nothing is replaceable, seek returns false and the engine reports that no jump happened. The test should demand essentially no silence: a bound of under 4 frames, which allows for the music's own zero crossings.